A pop-up dialog that restores a remembered size during its initialisation, without moving itself, opens at whatever position it had rather than centred on its owner. It should still open centred on its owner, as dialogs that leave their rectangle untouched already do.

AfxDlgProc records the dialog's window rectangle before OnInitDialog and again after it. It calls CenterWindow only when the dialog is still a window, is neither a child nor already visible, and the two rectangles are exactly equal. A dialog that calls SetWindowPos with SWP_NOMOVE to take back a remembered size changes its rectangle. That makes EqualRect fail, so the dialog is never centred, even though it never chose a place for itself.

The thing to check is the position, not the whole rectangle. I'll compare only the left and top edges before and after OnInitDialog. A dialog whose initialisation really moves it keeps that spot. One that only resized gets centred at its new size. The case to watch is a resize that also shifts the top-left corner, which would now count as a move. A test should open a dialog that only sets a size in OnInitDialog and check that it comes out centred on both axes. The cases that move themselves, including the one moved off the screen, should still keep their own positions.